A listing made with /l can only be saved to a named file. Passing "-" as OUTPUT should send it to standard output, so it can be piped. There should also be a way to print the available listing columns. The "--" options also need to be treated as real batch options, not development leftovers.

Today SplitSwitch treats any argument beginning with '-' as a switch, so "-" alone becomes a switch with empty text instead of the OUTPUT parameter. The fix is to make a bare "-" a parameter in SplitSwitch, so it lands wherever the last of o, l, e points. I prefer this to special-casing "-" later in ParseCommandLine, because every switch decision already goes through SplitSwitch. Once OUTPUT can be "-", ListMode must not hand it to xdg-open after saving, because standard output is no file the desktop could open. Whether the listing writer itself writes to the stream for "-" still needs a look.

"--list-columns" has to be caught before the generic "--" catch-all. Otherwise it ends up with the batch options and gets rejected as unknown. It then behaves like --version: RunOrvane prints the column list from ColumnListText and exits. I rename m_devOptions to m_batchOptions, and applyDevOptions to applyBatchOptions. I also update the header comment and the usage text, including the "[OPTION]..." part. The existing test that SplitSwitch("-") succeeds with empty text has to flip. A new test should pin "-l music - --list-columns --sort=-size": the selection is music, the output is "-", the list-columns flag is set, and only --sort=-size remains as a batch option.